In a sticky class folder, a classmate can put a file, symlink, folder or FIFO at another pupil's "<code>.ucd.hold" name while that pupil is not playing, and the pupil cannot remove it. Today the pupil's game then reports the hold as unavailable and plays on without one. Nothing stops a second machine or the teacher's window from treating the code as free, so two games can save the same code. The pupil should still hold their own code in that case, and other programs and the teacher's window should see it as in use.

Right now acquire writes the hold at holdPathFor(progressPath), the progress path plus ".hold". When that name is a folder, a link or another account's file, the write fails and the outcome is Unavailable, whose comment even names "a folder in the hold file's place". countsHere already makes another account's hold in a sticky folder count for nothing, so it cannot block a code. But anything planted at the name still keeps the real owner from holding the code at all. The cause is that the hold has exactly one name, and any entry there can squat it.

My plan is to place the hold beside that name when what stands there does not count: a link, folder, FIFO or device, or a file that countsHere rejects. The hold then goes at "<code>.ucd.hold-" plus 12 random hex digits, chosen fresh at each start so nobody can pre-plant it. A fixed second name would only move the same problem one step over. Whoever judges a hold (another program, the teacher's window) must now look at every "<code>.ucd.hold" and "<code>.ucd.hold-…" entry, each counted by the same rule. I need progressNameOfHold, so that countsHere and the window can map any such name back to its progress file; the old code just chopped off the ".hold" ending.

Random names bring a race: two programs can each place a hold under a different name at the same time. So after placing its hold, a program looks again (settle). The one whose hold was placed later removes its own and returns InUse (yieldTo). "Later" has to mean the first placement, not the last renewal, so the hold records a "since" time in nanoseconds on the folder's clock, kept in since_ and in Holder::since. File times are coarse, so two holds can have the same time. Then the later name yields, after a short wait for the other side to give up. A leftover stale hold beside the name, left by the owner's own crash, should be removed like any stale hold.

Unavailable now means only that no hold could be written at all, such as in a read-only folder, so its comment changes. The existing tests that expected Unavailable for a planted folder, and for another account's hold on my file, now expect Held. A test has to pin down each kind of planted entry: the owner holds beside it, the window in another process shows this machine playing, a second acquire gets InUse, and after release the folder holds only the classmate's entry, as before.